The C++ sources break some statements in a way that no longer matches the project's formatting style, which now allows longer lines. Reformat these spots, such as the ternary that opens the held handle in the build test, to follow that style. This changes layout only and no behaviour.

In the test StoppedFailedOrDamagedBuildKeepsTheOlderImage, the `held` handle is a ternary on `row.fault == Fault::locked`. It either opens `older` with `CreateFileA` sharing only reads, or it is `INVALID_HANDLE_VALUE`. Today that ternary is split with the condition alone on the first line and each branch on its own line. That is how the formatter laid it out under the old column limit. Under the current settings the condition and the start of the `CreateFileA` call fit on one line. The arguments wrap after `nullptr`, and the `:` branch lines up under the `?`.

I'm not changing the expression or the comment above it. The arguments, the share mode and the locked-only condition all stay the same. The same reflow applies in run_build, where the cue-sheet `push_back` and the `companion_not_begun` case each collapse onto a single line. Other files probably need the same pass. No new test is needed, because the existing test should behave exactly as before.